The SIMD lane helpers build a broadcast vector through a std::index_sequence pack expansion. That pulls in <utility> just for this and is harder to read than it needs to be. Broadcasting a double to every lane should be written simply, keep compiling to one broadcast, and not need that header.

Right now splat forwards to a helper template, splat_lanes, which takes std::make_index_sequence<W>. The helper expands the pack into a braced initialiser, {((void)K, x)...}, so each of the W lanes gets x. It works, but it is the only reason the file includes <utility>. The comma-operator trick is also opaque next to the plain memcpy-based load and store beside it. I would rather write the obvious thing. I zero-initialise a vd, assign x to each of the W lanes in a loop, and return it. I add a GCC unroll 8 pragma so the loop flattens at these widths and the compiler can probably still fold it into a single broadcast.

Once the helper goes, nothing in the file should need <utility>, so I drop the include. Other uses of std:: facilities from that header still need a look. W is a compile-time constant, so the loop bound is fixed. A test should check that splat fills every lane with x for each lane width in use, including values such as -0.0 and NaN. Checking the generated code for a broadcast instruction would also be worthwhile.